When a UnityFS or UnityWeb bundle fails to open, the error reads the bundle's header words as if they belonged to a serialized file, which misleads users. The error should instead say the file is a bundle and point to the CLI's `bundle extract` command for getting its serialized files out.

In ReadDocument, after the bundle attempt, I fall back to OpenPlainFile and ReadSerializedFile. If that read succeeds, or if the bundle attempt left no message, I return the plain result directly. Otherwise I combine both messages, starting with "Read as a bundle: ". For a compressed UnityFS or UnityWeb bundle, the bundle path probably doesn't give a usable explanation. The serialized-file reader then parses the bundle header as its own fields, and those misnamed values end up in the message the user sees.

I'll keep returning early when the plain read succeeds. Once it fails, I'll check the signature with ReadSignature. If it is "UnityFS" or "UnityWeb", I'll return a dedicated failure that names the format and points to `kestrova-cli bundle extract`. That takes priority over the empty-message fallthrough and over the combined message. Matching the signature is more direct than trying to reword the serialized reader's error. I still need to confirm that ReadSignature handles short inputs. A test should feed a file that starts with each signature and is unreadable as a plain serialized file, and assert the new message.